The decoder cannot read records from a pipe. Passing "-" as a file name is taken literally, so "some-command | decode -" fails with "Could not open file -". Like other command-line tools, "-" should mean standard input. A real file named "-" should still be reachable as "./-".

Right now decodeFile calls open(name, O_RDONLY | O_CLOEXEC) directly, so "-" is looked up as a path. I'll put a small helper in an anonymous namespace that checks for exactly "-" with strcmp and otherwise opens the name as before. For "-" I'll return a duplicate of STDIN_FILENO made with F_DUPFD_CLOEXEC rather than 0 itself. That way the rest of decodeFile can close the descriptor when it is done, the same as for any file, without closing the real standard input. Any other spelling, "./-" included, stays an ordinary path.

The standard-stream guard matters here. When stdin is closed, it currently reopens /dev/null read-write, so "-" would read as an empty file and quietly succeed. Opening it write-only keeps the descriptor number taken but makes reads fail, so "-" errors the way it would have. Tests should pipe records through "-", check that "./-" opens a real file, and check that "-" fails when stdin is closed.